Slideshow rendering with pan and zoom is slow. Each picture is fitted larger than the frame, so most frames shrink the shown window down to the frame's size, and that is far costlier than magnifying. Rendering should stay quick while keeping the gentle pan-and-zoom look.

Today TMotion fits each picture at Oversize = 1.15 times the frame. The windows the motion moves between can then be larger than the frame, so showing one has to shrink it. Shrinking goes through a separable convolution, which is far slower than bilinear magnification; the new comment I am writing puts the ratio at about twenty times. I could keep the oversize and add a faster downscaler, or special-case windows near frame size. The simpler fix is to fit the picture to the frame exactly (Oversize = 1.0). Then no window is ever larger than the frame, and showing it only magnifies, by up to 12 %.

The trade-off is less room to pan, since the window can no longer wander over a canvas wider than the frame. I need to check that the code which picks X0..H1 still keeps every window inside the canvas when the canvas equals the frame. It also needs to handle the case where the smallest window hits the zoom limit. A test should pin down that every window's width and height stay at or below the frame's, and that windows never leave the picture over all Frames, clamped at the end.